The patient registry decides on its own, inline, when a patient or an exam may be deleted. It checks for existing exams, asks the operator to confirm, calls storage, and maps failures to user-facing errors. These deletion rules should live in one place that other screens can reuse. Today they are tied to this registry and cannot be shared. Behaviour should stay as it is: a patient with exams is refused, the operator is asked before anything is removed, and the first row is reselected only when something was actually deleted. A declined confirmation must leave the selection alone.

Right now `deletePatient` in `PatientRegistry` first refuses when `patientHasExams()` is true. It then asks `m_messages.confirm` with `kDeletionTitle`, calls `m_clinic->deletePatient`, and checks the result for `PatientDeletion::HasExams` again, because another workstation may have filed an exam while the question was open. It maps a storage failure to `UsersFailure::PatientTable`. `deleteExam` works the same way, without the exam check and mapping to `UsersFailure::ExamTable`. Both then call `first()` on their table only after a successful delete, so a declined confirmation, which returns first, leaves the selection alone. The rules are mixed with the registry's row selection, so nothing else can use them.

I'll move the rules into a `DeletionRules` object built from the clinic and the message sink. It exposes `deletePatient(PatientId)` and `deleteExam(ExamId)`, each returning `ResultOf<bool, UsersFailure>`. The bool says whether the record was really removed, which keeps "declined" apart from "deleted" without inventing a failure code for a user's "no". I considered returning `Result<UsersFailure>` and keeping the reselection unconditional. That would introduce an odd jump on cancel, and callers could not tell the two outcomes apart. The registry keeps what only it knows: finding the selected row, the `NoPatientToDelete`/`NoExamToDelete` guards, and the reselection, which now happens only when the bool is true. `kDeletionTitle` moves out with the confirmation text.

The new class has to keep the pre-check, the post-confirm `HasExams` recheck, and the same failure codes with their storage detail, which I pass through via `deleted.status()`. I still need to confirm that `ResultOf` exposes `status()` in a form that converts to `Result<UsersFailure>`. Tests should cover these cases:
- A patient with exams is refused without a prompt.
- A race where exams appear after confirmation still yields `PatientHasExams`.
- Declining returns success with false and leaves the selection in place.
- A storage failure carries the right table code and detail.
- A successful delete reselects the first row.